The restore-session tests call PasswordVault::removeStored() and ignore whether it worked. If it fails, the test goes on with a stored password still present and its assertions no longer mean what they claim. That setup step should be checked. The tests should also follow the project's brace style.

In the failed-restore test, the setup clears the cached password and then calls PasswordVault::removeStored() without looking at its result. If removal quietly fails, the restore can unlock with the stored password and never consult the scripted prompt. The test would then fail in a confusing way, or pass for the wrong reason. Other test files are adopting the same rule for removeStored, seal and DiskImage::detach, so this file should match. I use EXPECT_TRUE rather than ASSERT_TRUE, as the others do, so the result is reported but the test keeps running. That relies on removeStored returning something testable, which the other call sites suggest it does.

In the damaged-snapshot test, the single-statement if around EXPECT_THAT gets braces. A gtest macro under a bare if is easy to misread and risky to extend, and the detach change in another file adds braces the same way. None of this changes what the tests check beyond the new setup assertion.